The convert-old-user-data test sets up its own project config and database, duplicating setup that other exchange tests also need. Setup that quietly fails to activate the database goes unnoticed. Tests should share one setup routine that checks the database really became active before the test body runs.

Today withDatabase in ConvertOldUserDataTest opens a TOrlConfigExe for the project, attaches it to a TOrlDbsExe, creates the database when asked, calls SetActive(true), runs the body and deactivates. Nothing confirms that SetActive actually took effect, so a body could run against an inactive database and fail in a confusing way. The same sequence is probably wanted by other tests built on the exchange fixture. I am moving it into the shared testsupport header as WithProjectDatabase, which also asserts GetActive(). That header then needs the config store include and functional.

I keep withDatabase as a thin forwarder instead of rewriting every caller, so the test bodies stay untouched. One edge case is that ASSERT_TRUE inside a void helper returns only from the helper. A failed open, create or activation skips the body and is reported as a failure. The existing tests should still pass, and they now also show that activation succeeded.